Test fixtures each carry their own copy of the code that picks an item from the desk's menu bar with the mouse. The desk exercise test and the recording tests hold near-identical versions. If one copy drifts from the others, the tests drive the menu differently and can diverge silently. The menu choice should live in one place that every fixture shares. A menu that fails to open should report which one it was.

Right now the ExerciseDesk fixture has its own chooseFromMenu. It clicks the centre of the submenu's action in the PulWindow's menu bar, takes QApplication::activePopupWidget() as a QMenu, asserts that it exists, and then clicks the centre of the item's action. The Recording fixture repeats this almost line for line. Each copy is a member function that reaches the program through the fixture, so neither copy can be reused. The fix is a single free function in the shared test helpers header, next to click(). Because it has no fixture to reach through, it takes the PulWindow& explicitly. Callers pass controller->program().deskWindow() or program->deskWindow(). I prefer this to a common base fixture because the two fixtures hold their program differently.

After the move, this file no longer needs its QMenu and QMenuBar includes, since the shared helper header includes them instead. One subtlety is that the helper uses ASSERT_TRUE, which only returns from the helper and not from the test. That is the same behaviour as the member version, so a later step still runs after a failure. The shared assertion should name the submenu that did not open. The existing test is still the check: SzA lights at 4 s, the seals are broken and made through the menu, and the session ends. The recording tests should also keep passing unchanged.